The server deck dialog does not fit narrow screens. Each label sits beside its field and the 一覧 button shares the deck row, so on a small phone-sized window the form overflows or squeezes the fields. On wide windows, the server field is too narrow to show its hint in full. The dialog should stay usable at both sizes.

Right now CServerDeckDialog builds a QFormLayout with each label beside its field. The deck row is an QHBoxLayout that holds m_deck with stretch 1 and the 一覧 QPushButton after it. No minimum width is set anywhere, so layout width is driven by the labels plus the deck-and-button row. On a narrow parent that is too wide, and on a wide one m_host can end up shorter than the text kLocal, which is probably its hint. I base the decision on the owning window's width, using parent->window() when a parent exists. Below 480 I switch the form to QFormLayout::WrapAllRows, so labels sit above fields, and I move 一覧 onto its own row under the deck. Otherwise I keep the current layout and give m_host a minimum width of kLocal's horizontalAdvance plus 24.

With no parent, narrow is false and the wide layout applies. That is a reasonable default for desktop use. The check runs once at construction, so resizing afterwards does not re-lay the form. A test should construct the dialog under a narrow and a wide parent. It should then check the row wrap policy, where the list button ends up, and m_host's minimum width.